When the feed price-stock editor is closed with unsaved changes, the "save?" prompt only offers Yes or No. There is no way to back out and keep editing. Closing should offer Cancel as well, so the window stays open with the edits intact. This should work the same way as in the other editors.

Today FIAT_STOK_YAZ_WIN::SONKONT returns void. When changed_ is set it asks a yes/no SORU. Yes runs DOKAYDET, and anything else, including a plain "no change", runs DOIPTAL. PBIPTAL then always calls end_dialog, so the user can only save or discard, never stay. YM_YAZ_WIND has the same shape. The list editors (BM_EDIT_WIN, HAY_TUR_KOD_WIND, BM_HAYTUR_WIND) are moving to SORU3 with a Cancel branch that keeps the window open. I want this dialog to match. Rather than repeat a switch in each save-or-drop dialog, I'll use a shared settle_on_close helper. It asks SORU3 only when changed, returns false on Cancel, and otherwise runs the save or drop callback and returns true. Because DOKAYDET and DOIPTAL return nothing, a bool-returning helper with two lambdas fits cleanly.

SONKONT therefore becomes bool, and PBIPTAL returns early when it is false, before end_dialog. The header declaration needs the new return type, and any other callers of SONKONT still need a look. An unchanged window must still call DOIPTAL and close. A test should pin three cases: Cancel leaves the dialog open with changed_ still true, Yes saves, and No drops.